Plain-text files are being mistaken for Aozora Bunko texts. Any file with a line of dashes near its top is treated as Aozora and imported with Aozora rules, which mangles ordinary text that uses a dashed rule as a separator. A dash rule alone should not be enough. A file should count as Aozora only when other marks of the format appear with it, and real Aozora files should still be recognised as they are today.

Right now LooksLikeAozora scans the first kDashSearchLines lines and returns true as soon as IsDashLine matches. Only when no dash line turns up does it fall back to a stricter test: the ［＃ annotation opener anywhere in the text plus a line starting with 底本：. The dash rule is the weak point. Aozora uses it to frame the symbol-explanation block, but plenty of other text uses it too. I'll keep the loop. It still stops at the first dash line, but it now records the match in a flag instead of returning. The answer is then true in two cases: dashes plus either ［＃ or the explanation heading テキスト中に現れる記号, or ［＃ plus the 底本： colophon as before.

That heading sits inside the dashed block near the top, so I search for it only in the first 1<<16 bytes rather than the whole book. The cut may land mid-character, but a byte search for a complete UTF-8 sequence is unaffected. The other two markers are still searched across the whole text, because annotations and the colophon can appear anywhere, the colophon usually at the end. CRLF handling stays as it is. Tests should cover these cases: plain text with a dash rule near the top and no other markers is not Aozora; dashes plus the explanation heading with no ［＃ is Aozora; dashes plus ［＃ is Aozora; ［＃ plus 底本： with no dashes is Aozora; and a dash line past the search limit does not count.